The shared page helpers are tied to the Ohm's law page. Clearing the checked mode's row and building the list of correctable fields only work on the one global Ohm page. Every corrected or computed result is formatted with the Ohm page's precision selector, even when the result belongs to another page. The combination pages, and the coil and useful-calculation pages that are now being wired up, need the same correction and formatting driven by their own selector. The helpers should work for whatever page they are given and format results with that page's selector. The maximum-precision switch stays program-wide.

Right now ClearExceptResult walks kOhmPage.modes and empties kOhmPage.fields directly. OhmLadderedFields builds its four laddered fields from kOhmPage.Edits(). WriteAbsolute goes through ResultText, which reads both kOhmPage.selector and kOhmPage.maxPrecisionBox. So this file has to include ohm_page.h, and every negative correction, including the ones for combination pages reached through LadderedFields(const CombinationPage&), is formatted with the Ohm page's selector. That is the real bug. The tie to the global makes sense for a single hard-coded window, but it gets in the way now that sheets are built and bound from a table of pages.

I'll pass the page in explicitly. ClearExceptResult takes a const OhmPage&, and OhmLadderedFields becomes an overload, LadderedFields(const OhmPage&), that sits beside the combination one. ResultText gains a string_view selector argument. It keeps reading the max-precision box from a program-wide constant, kMaxPrecisionBox from program_wide.h, because that switch really is global and doesn't belong to a page. The selector is threaded through WriteAbsolute, CorrectNegativesSinglePass and CorrectNegativesRepeatedScan as a plain string_view. Passing a whole page object into those correction functions would be the wrong shape, since they already deal in spans of LadderedField and are shared by different page types. A selector name is the only page-specific thing they need.

The callers have to change with this. ComputeOhm and ClickOhmMode take the page, and ComputeOhm passes page.selector to ResultText. The header's comments and declarations need updating. The result_text header's comment changes, since the selector is no longer read from one fixed place. Whatever binds combination pages probably needs to pass each page's own selector into the correction functions, and that still needs a look. This file drops the ohm_page.h include and picks up program_wide.h, while the header includes ohm_page.h for the OhmPage type. The loop in the repeated scan keeps its ending argument: a correction never makes a field negative. The only change there is which selector formats the write.

Tests should pin down three things. A negative value on a combination page is rewritten using that page's selector setting, not the Ohm page's. The max-precision box still affects every page. ClearExceptResult empties only the checked mode's clearedExceptResult fields of the page it is given. The harness now starts sheets and binds pages through the page-table bindings, so these checks can run across all pages.